When a connection through the SChannel-style provider negotiates ChaCha20-Poly1305, the connection info gives an empty cipher name. This happens over TLS 1.2 (ECDHE-ECDSA-CHACHA20-POLY1305) and over TLS 1.3 (TLS_CHACHA20_POLY1305_SHA256). AES and the other ciphers get a CALG_ name, so callers that log or check the negotiated cipher cannot tell ChaCha20 from "unknown". ChaCha20 connections should report a proper cipher name along with the key strength and hash. We also want tests showing that the `--ciphers` list in ssecat, used with the older credential description, really limits which suites the client offers.

Right now the GnuTLS backend's CipherAlgId maps AES, 3DES and RC4 to platform ALG_IDs. For anything else it falls to `default` and returns 0, with a comment that names ChaCha20 as one of the ciphers with no identifier. AlgIdToCipherName only searches kAlgorithms, so an id of 0 gives an empty String. That empty string is what the connection info's Cipher() hands back for every ChaCha20-Poly1305 session, whatever the TLS version.

The cause is that the platform's algorithm constants have no entry for ChaCha20-Poly1305, so there is nothing to map to. I will define CALG_CHACHA20_POLY1305 next to SecPkgContext_ConnectionInfo in the header that mirrors the platform types, with the value 0x6803. The comment will describe it as the next free identifier among the stream ciphers, where RC4 is 0x6801. CipherAlgId then gets an explicit case for GNUTLS_CIPHER_CHACHA20_POLY1305. Its default comment drops the mention of ChaCha20.

The obvious shortcut is to add the name to kAlgorithms. I don't want that. kAlgorithms also drives CipherNameToAlgId, which turns cipher-list names into ids. Putting ChaCha20 there would make `--ciphers CALG_CHACHA20_POLY1305` look valid, and I have not checked whether the cipher-list path can act on it. So the name stays out of the table. AlgIdToCipherName gets a separate check after the table loop, commented as "reported by the provider, not taken by a cipher list". I'll update the header comment on AlgIdToCipherName to match.

The first test covers both versions. On TLS 1.2 the server is forced to ECDHE-ECDSA-CHACHA20-POLY1305, and on TLS 1.3 to TLS_CHACHA20_POLY1305_SHA256. In each case the test checks that Cipher() is "CALG_CHACHA20_POLY1305", CiperStrength() is 256 and Hash() is "CALG_SHA_256". I expect strength and hash are already filled in for ChaCha20, but pinning them catches a regression in either one. The TLS 1.2 and TLS 1.3 names differ in form, so a SCOPED_TRACE on the version keeps failures readable.

The second test checks the cipher list from the server's side. It runs ssecat with VYN_SCHANNEL_LEGACY=1 and `--ciphers` against `s_server -trace`. It parses the "{0x..} TLS_..." lines after "cipher_suites (len=" and skips the SCSV pseudo-suites. Then it checks three things: every suite contains the required fragment, no suite ends in a forbidden MAC suffix, and at least one expected suite is present. With CALG_AES_128, everything offered should be AES-128 and GCM should still appear. With CALG_AES_256 plus CALG_SHA_384, the CBC suites must not end in `_CBC_SHA` or `_CBC_SHA256`, and `_AES_256_CBC_SHA384` must be there. An empty list should still offer ChaCha20, so leaving the list empty does not quietly drop it. The suffix check compares only the end of each name, because `_CBC_SHA` is a substring of `_CBC_SHA384`.

Last, the test where the server requires a client certificate gets one more case in its refused list: `--ciphers CALG_AES_128` with no certificate option. I want it confirmed that passing only a cipher list does not somehow satisfy that requirement and the handshake is still refused.